When a CMYK image that carries its own ICC profile is placed on a PDF page, the page loses the source's original ink values. This happens whenever the converted output would use a different profile than the source's. Plain CMYK JPEG and TIFF sources already keep their inks. A profiled source should too, and the page should carry the source's profile with them. Then the ink values are interpreted as their author intended, instead of being re-separated. This matters for print work, where exact ink amounts count.

Today EncodedWithSourceInks falls back to the ordinary converted result in several cases. It does so when the output is neither JPEG nor TIFF, or when the output colour model is not CMYK. It also falls back when the output's iccProfile differs from the source's own profile. That last condition is what defeats profiled sources. If the converter would separate with any other profile, the function returns empty and the page gets the converter's inks, not the source's. Yet the function already builds the page's colour space from own.iccProfile. It uses that profile when it parses as a CMYK space, and falls back to DeviceCMYK otherwise. So the inks would be tagged with the profile they were made for whenever it parses as a CMYK space.

The fix is to drop the profile-equality condition and keep the rest. The source inks stay paired with their own profile, whatever the output would have separated with. Comparing profiles is the wrong test, because the output's profile is never embedded alongside the source inks anyway. I also want a short comment at the colour-space line saying why the source profile wins. Unprofiled sources still get DeviceCMYK, so the existing cases should report plain "cmyk" as before.

The test needs a TIFF written with a real CMYK ICC profile, scaled to 50 percent. For that case pdfimages should list the colour as "icc". Every case should report 4 components, which pins down that the inks stayed CMYK even when ICC-tagged. The existing checks on encoding and pixel size still apply.